The print tests repeat the same setup in every fixture. Each one builds its own temporary PDF printer catalogue, writes a single patient record, opens the tables, shows the main window, fills it, and tears it all down again. The main print test also keeps a private reader for pdftotext output that duplicates the shared PDF text fixture the other print tests already use. I would like the print fixtures to share one common print setup and one PDF reader. The tests and what they check stay exactly as they are, and adding a new print test should no longer mean copying this boilerplate.

Today DruckTest derives from GuiHarness and does all of its setup itself. It checks a QTemporaryDir, creates a platform::PdfPrinterCatalog in it, and fills in the entries Buero, Empfang and Kaputt with Buero as the default. It then builds a Satz with datnummer 1, anrede Frau, titel Dr., Eva Muster, writes and opens the tables, shows the frmHaupt, and fills the patient data and findings. TearDown closes the print dialog, drops the catalogue and hands back to GuiHarness. DruckrandTest does the same with other printers and another patient. CupsDruckTest differs in its CUPS server in place of the PDF catalogue, its patient, who has no title, and the notes it saves. On top of that, this file has its own Pdf and Wort structs and its own lies_pdf. lies_pdf parses pdftotext -bbox with QXmlStreamReader, converts points to centimetres, and collects the -layout lines with blanks trimmed and empty lines dropped. DruckrandTest already reads its output through PdfText, so the same parsing lives in two places.

My plan is a DruckHarness between GuiHarness and the print fixtures. It owns the temporary folder, the katalog and the f pointer. pdfDrucker takes the catalogue entries and the default name. zeigePatientin takes title, first name and last name, while the fixed parts (datnummer 1, anrede Frau, tables, window, filling) stay inside it. A parameter for every field is the alternative, but every print test uses the same record shape and differs only in the name, so three arguments are enough. The CUPS test passes an empty title, which matches its earlier record with no titel set. The harness TearDown should probably call schliesseDruck and reset the catalogue, so DruckTest and DruckrandTest can drop their own TearDown. CupsDruckTest keeps its own because it also has to reset the current printer and the server before it calls DruckHarness::TearDown.

pdfDrucker asserts that the temporary folder is valid. A fatal assertion inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it builds a window against a missing catalogue.

For reading PDFs I drop lies_pdf and the local structs. To keep the tests untouched, I add the aliases Pdf for PdfText and Wort for PdfText::Wort, and switch the calls to liesPdf. I need to check that the shared reader really keeps the same conventions: centimetres from the top-left corner, page count, page width and height, and trimmed non-empty layout lines. Tests here index zeilen by position, for example value(5) for the verdict and value(2) for the patient line, and compare sizes such as 81 lines. Any difference in trimming would show up as a failure. The QXmlStreamReader include goes. poppler and starte stay, because the grey page rendering and ohnePoppler still use them.

Beyond the print fixtures, a few settings-based fixtures repeat a settings-folder setup. Several GUI tests also repeat the open-tables, show-window, fill-everything sequence. I can give those an EinstellungenHarness and a zeigeStartfenster helper with a flag for whether the findings are filled. EingabeTest starts without fuelle_befund. The LoeschenTest order matters: its second copy has to be released only after the harness TearDown.

The check is that every existing test in these fixtures passes with the same expectations. In particular, the page sizes come out as 21.0 by 29.7 cm, the word positions measured against the printable area stay the same, the notes split across two pages, and the failing Kaputt printer is still reported once. Any changed line index or coordinate would mean the shared reader or the shared patient record differs from the local versions.